The test sources are laid out by hand, so their formatting drifts from what the project's formatter produces. Bring this host-CLI test file, and the other test files, in line with the formatter's output. That way they pass a format check and later edits don't mix layout churn with real changes.

In the HostCli test for bad paths and command lines, the local Case struct sits on one line with its three members (args, exitCode, mentions). The loop that builds the joined trace string puts its body on a second line. The formatter's settings evidently want each member of a struct on its own line inside braces. They also evidently accept a short single-statement for loop on one line. The neighbouring test files differ from that output in the same ways, plus one-line function bodies and aligned comments.

The fix is purely a layout change, so no behaviour changes. The cases table, the exit codes, the mentions strings and the SCOPED_TRACE and crash checks all stay exactly as they are. I'd rather run the formatter over every test file than hand-edit just this one, so the whole tree stays consistent. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should now come back clean.